Turning a listing entry into a file state and turning a path query result into one are two hand-written copies of the same rule: only regular files count as present, and the same fields carry over. They can drift apart, so both should share one definition and stay consistent.

Right now EntryState in this file builds a FileState from a SnapshotEntry. It returns an absent state unless kAttrArchive is set, and otherwise copies size, modified, modified_nsec, dev and ino. SideState, on the query path, repeats the same archive-bit check and field copying on a DirectoryEntry it gets from QueryPath. A fix to one copy would silently miss the other. Both entry types seem to have the same field names, so I'll make EntryState a template in the header and drop this out-of-line definition. That avoids a converter between the types or a second overload.

SideState then keeps only its own failure checks, an embedded NUL or a QueryPath error, and hands the found entry to EntryState. A test should check that a non-regular entry comes back absent through both the listing path and the query path, and that present entries carry the same size, mtime and dev/ino either way.